The start page's temporary-file clean has no scan before it, so it usually runs without knowing its own files. If the phone disconnects partway through the clean, the freed-space figure falls back to the releasable-space estimate. That estimate says nothing about which files this clean held, so the reported total can be wrong. An empty list is also replaced by the estimate. The clean should learn its actual files from the phone before it runs. Only when that read fails should it count the rise in free space, and never more than the phone uses.

Today `start()` fills `m_items` from the snapshot's `m_tempFiles` only when `m_listRead` says the list was read from this phone since the last clean. Otherwise, and also when that list is empty, it puts in a single `kNoList` item sized by `estimateReleasableSize()`. `listRead()` only sets the flag for the next clean. On the start page, nothing reads the list before the clean, so a cut-off clean falls back to an estimate that is not tied to this phone's files. An empty list, which really means there is nothing to free, also becomes that estimate.

My plan is for the clean to ask the host to reread the list (`rereadList(OneKeyTempFiles)`) when none is current; the worker runs that read before the clean. Until the read arrives, or if it fails, `m_items` holds a `kNoList` item capped at the used space. I take that as total space minus `freeBefore`, or 0 when free space is unknown or not below the total. The rise then decides the figure, and a phone cannot free more than it uses. Building the item list moves into a shared `filesListed()` helper.

`listRead()` must now route each read. A new `m_awaitingList` flag marks that this clean asked for the list and is still waiting. If the flag is set and `m_run.isCurrent()`, the read becomes this clean's files. Any other read, such as a late one after the run ended, only sets `m_listRead` for the next clean. Because an empty list is no longer replaced, `m_items` can be empty, so `endWithDevice` must check for that before calling `first()`. The `ReleasableSpace` include goes away and `GlobalData` comes in for `deviceInfoSnapshot`. Tests should cover these cases:
- a read that arrives while the clean waits sets its items;
- a read after the clean ended only feeds the next clean;
- an empty list survives the device leaving;
- the no-list item is bounded by used space.